StrNumToText returns a plain std::string, so nothing in the type says that the 14-character number text is CP1251 bytes. Its result gets mixed freely with UTF-8 text elsewhere. The number text should carry its encoding in its return type. Every caller, including this demo generator, must still build and produce the same bytes.

Right now the demo generator main takes StrNumToText(p.num) straight into a std::string named number. In the "number the register lacks" case it also assigns StrNumToText of another person's num. After that it edits the string in place: it clears it in one case, and elsewhere in the project callers change back(). Once StrNumToText returns a Cp1251String, these assignments probably no longer convert implicitly. I need a local that can be mutated and concatenated into the OEM line the way the loop already does.

The smallest fix is to call .bytes() at both places and leave the local as std::string. The rest of the loop can then stay untouched. I won't carry a Cp1251String through the switch, because that would spread the wrapper into code that only puts raw bytes into a fixed-width record. The other callers need the same .bytes() treatment: the test fixtures, the fuzzer and the StrNum tests. The StrNum tests should keep checking exact texts such as "123-456-789 64" and the 14-byte length.